The fast-forward test drives its main loop the old way, asking the platform directly for each message. Keys and frames that a test queues now flow through the host's script queue, as a script's lines do. The test should read its messages the way the real main loop does, so it exercises the same path.

The fast-forward test loops on platform_handle_message(false, &exitCode). It stops on QUIT, skips HANDLED, and otherwise runs app_run_frame. The script queue is taking over the work the headless platform once did itself. headless_queue_key, headless_queue_command, queued frames and the quit now land in the script queue. The console's queued lines move there too. So calling the platform alone would probably never see the keys, frames or quit this test depends on. The loop could then spin forever, or never fast-forward.

I switch the loop to script_queue_next_message with the same arguments and include host/script_queue.h. When the queue is inactive, that call simply falls through to platform_handle_message. When it is active, it first handles one waiting platform message, if there is one. It then returns NONE for a frame to run and HANDLED for any other action. The loop's three-way handling stays valid as written. The Commands tests need the same swap. The test must still check that the fast-forward key runs unpaced only while held and that the machine never sees it.